The tool reads a response's header by parsing raw header lines itself, status lines included, alongside libcurl. That is a second parser that can disagree with libcurl about which response is final, what its status is, and which value of a repeated field counts. I want the tool to take the final response's status and fields from what libcurl has already parsed. The existing rules should hold: names match without case, the last of a repeated name wins, Content-Length is dropped when malformed or when any Transfer-Encoding is present, and byte ranges count only when "bytes" is listed.

Today each header line that libcurl passes to the callback before the head is sent, other than the blank line, goes through ResponseHeaders::addLine. That method uses httpStatusCode to spot a status line, which resets everything so a redirect or an interim 100 leaves nothing behind. Any other line is split at the colon, trimmed, and matched by name. Transfer-Encoding clears the length and blocks any later Content-Length. So the tool keeps its own idea of where each response starts and how a line is built, while libcurl already holds the parsed header.

I want to drop that line parsing and ask libcurl directly once the blank line arrives. CURLINFO_RESPONSE_CODE gives the status, and curl_easy_header with request -1 gives the fields of the last request in a redirect chain. I still need the blank line in the callback, because that is when the header is complete. At that point I decide whether the response is interim or a followed redirect, as before. sendHead builds the headers the same way, so Exchange no longer keeps a headers member. For a field that appears more than once, I fetch index amount-1 so the last value wins. libcurl reuses the struct it returns on the next call, so I copy each value out right away. The names are string literals, which makes passing data() as a C string valid.

I am keeping the judging of values as a pure function, responseHeaders, which takes a status and a span of name/value pairs. Having no libcurl dependency leaves it testable and fuzzable. Its rules are: the last value per name counts, names match case-insensitively, and values are trimmed. Any Transfer-Encoding, in either order relative to Content-Length, suppresses the length. Content-Length must be digits only. Location counts only if it is not empty. Accept-Ranges needs a whole "bytes" token. A single constant list of the names read keeps the libcurl lookup and the parser in step.

The test should build field arrays and check several cases. A later ETAG overrides an earlier ETag, and its padded value is trimmed. A near-miss name like "ETa" is ignored. An empty Location gives no location. Two Content-Length fields take the later one. Chunked with Content-Length first still yields no length and does set hasTransferEncoding. A value like "42, 42" gives no length, and "bytesx" does not enable ranges. The status-line cases go away along with httpStatusCode.